The plugin fuzz harness only does its full job when the build happens to define the right paths. If one is missing, it quietly builds without the test plugin, without the preview plugin, or without pointing the preview at the simulated NDI runtime. It also never looks at GL errors the plugins leave in the context.

At process exit there is an ordering hazard. The preview's worker threads use the simulated runtime's state, and that state can be destroyed while those threads are still using it.

The harness should always fuzz both plugins against the simulated runtime. It should fail on leftover GL errors and shut down cleanly.

Right now `LLVMFuzzerInitialize` wraps each piece of setup in its own `#ifdef`. Setting `NDI_RUNTIME_DIR_V6` and clearing the other variables depends on `FUZZ_NDI_RUNTIME_DIR`. Adding each target depends on `FUZZ_TEST_PLUGIN_PATH` or `FUZZ_PREVIEW_PLUGIN_PATH`. The probe include and the switch handling in `LLVMFuzzerTestOneInput` depend on the test plugin path. A misconfigured build therefore still compiles and runs, but fuzzes less than intended, and nothing says so. `TearDown` clears the targets and deletes `g_world`, but never asks the GL context whether anything went wrong. The end-to-end preview tests treat that as a failure through `context->TakeErrors()`, so the fuzzer should do the same.

The shutdown problem comes from where the simulated runtime's state library first gets loaded. If a preview worker thread is the first to load it, its statics are constructed after `std::atexit(TearDown)` has been registered. They are then destroyed before `TearDown` runs and joins the workers, so a still-running worker can touch state that no longer exists. I will call `NdiSim_Reset()` in `LLVMFuzzerInitialize`, before creating `g_world` and registering `TearDown`. That makes the library a load-time dependency of the harness. Its statics are then built first and destroyed last, after `TearDown` has joined the workers. Reordering the `atexit` registration, or loading the library explicitly at runtime, would be more fragile than a plain link dependency. I will leave a comment explaining why the call is there, since otherwise it looks like dead code.

I am dropping the conditionals entirely instead of keeping them with fallbacks. `NDISIM_RUNTIME_DIR` replaces `FUZZ_NDI_RUNTIME_DIR`. Both plugin paths and the probe header become unconditional. The build must now always define `FUZZ_TEST_PLUGIN_PATH`, `FUZZ_PREVIEW_PLUGIN_PATH` and `NDISIM_RUNTIME_DIR`, and link the simulated runtime's control library into this fuzzer. That build configuration still needs a look. In `TearDown`, I take the errors after the instances and libraries are released, so anything reported during plugin teardown is counted, but before `g_world` is deleted, while the context still exists. The context is known to be non-null there, because the `FUZZ_CHECK` on its creation runs before `TearDown` is registered.

For verification, the fuzzer should run for a number of inputs and exit without faults, with both targets reachable by the target index. A plugin that leaves a GL error behind should make the exit check fire, with the error text as its message.